The tracker class hands every caller its engine internals: the engine lock, the renderer, the song tables, the effect chains, and low-level setters such as SetParam, SetParams, SetSend, ChangeFxModule and DefaultParams. The editor and front end should see only a narrow, stable interface: transport, file commands, BPM, panic, the edited channel and the send readout. The internals are moving out of that public surface. The threading test still needs them to hold the lock, read the dither state and drive edits directly, so it has to keep working against the narrower interface with the same checks.

The threading test talks to cTracker as if everything were public. cLockWatch::Held takes t.EngineLock() in a lock_guard around each timed operation. The watcher loop locks and unlocks t.EngineLock() by hand and reads t.Renderer().ditherState between the two. The main test captures ditherState before and after playback. The edit loop calls t.SetParam, t.SetParams, t.SetSend, t.DefaultParams, t.Song().SetChannelCount, t.Effects().type and t.ChangeFxModule. The panic test sizes its buffers from t.Renderer().HalfFrames() and BlockFrames(). Once the tracker header narrows its public section, none of these calls compile.

I see two ways to fix that. I could make the test a friend of cTracker, or keep a second set of public forwarders just for tests. Both would put test knowledge back into the header that is being trimmed. The other test files moving with this one, the fuzz tests and the synth-song helper, all switch to an explicit Inside(t) view pulled in from app/trackerinside.h. Using the same view here keeps one convention across the suite. It also makes every reach into the engine visible at the call site, which is the point of the split. So I include that header and route each internal access through Inside(t).

I need to keep the line between public and inside exact. SystemStart, TransportCommand, SetEditedChannel, SetBPM, Panic, RenderCallback and Shutdown stay on t itself. In the SetParam lambda, SetEditedChannel is therefore still called on t, and only SetParam goes through Inside(t). Mixing the two in one lambda looks odd but is correct. Anything I move wrongly will fail to compile, so the compiler checks my split.

Locking needs care. The watcher and Held both depend on Inside(t).EngineLock() being the very mutex the output thread renders under. If the inside view handed back a different lock, the timings would measure nothing and the test would still pass. I expect Inside returns a view onto the same tracker, so the lock is shared, but I should confirm that when I read the header. The mutex is recursive, so calling DefaultParams or SetSend through the inside view while Held already owns it stays fine, as it is now. The ChangeFxModule case has to keep its shape. The effect type is written under the lock in an inner scope, and then Inside(t).ChangeFxModule runs after that scope closes. The comment that ChangeFxModule must not run under the lock still applies. I must not fold that call into the locked scope while rewriting the line.

The test's other parts stay as they are. The loop counts, channel and slot arithmetic, stop/play/panic cadence, sleeps, dither comparison and the half-buffer comparison after a panic are all untouched. Beyond the other test files and the support helper, I should check whether any other code or test still calls these members directly on the tracker.

What the tests must pin down is unchanged behaviour under the new access path. The editor operations must still complete while the output thread renders, within the limits the test checks from times.Longest(). The dither state must still advance between start and end, showing that rendering really ran. A panic must not clear the half already handed to the output. If these pass through the inside view, the narrowing costs nothing in coverage.